The certificate describes the calibration less fully than the run actually does it. The stability criterion it prints leaves out checks the judge now makes. The reference is named only by its *IDN? reply or port, with no make, model, serial number or issuing laboratory. An expired reference gets only a bare note, and other departures from the method are not recorded at all. The certificate also says the correction is "held at its end value", which may not be true. Nothing says what uncertainty applies to readings between the calibrated points. The certificate should state all of this accurately.

Today the method paragraph says a point is stable when, over the last window, the least-squares slope of both readings stays within the limit and their standard deviation within its limit. The judge now does more, to judge by what the record writes per point (window_spanned, turning, stale, longest_gap_s and a stale_s limit). It requires the readings to span the window without a long gap. It checks the slope over the tail as well as the whole window, and it refuses a reference value that stays unchanged too long. I want the paragraph to say this, and to take the stale time from stability::staleSeconds(p.stability) rather than restating a number. The "three intervals" and "last third" wording has to match what the stability code actually tests, so I still need to check that there.

Traceability today names the reference by record.referenceIdn, or by the port when that is empty. That does not identify the instrument to an auditor. I'll build one identity phrase from the procedure's make and model, then the serial number, then the *IDN? reply if one was recorded, then the port. A missing make and model, or a missing serial number, gets an explicit "not given" wording instead of silently disappearing, and the same goes for an empty issuer. A phrase the procedure does not fill in is still a statement the reader can act on.

The expired-reference note is a special case of a wider need. Resumed sessions, interrupted points and an allowed expired reference (now carrying a reason and who allowed it) are all departures from the method. I'll render whatever record::deviations(record) returns as a "Deviations from the method" table with When (UTC), What happened and Reason columns, and show "(none given)" for an empty reason. The method paragraph will point to that table when it is non-empty. The dedicated allowExpiredReference paragraph goes, on the assumption that record::deviations reports the expired reference with its reason. I need to confirm that, or the fact would vanish from the certificate.

For the sensor table, the sentence "held at its end value" is only right when the hold points equal the calibrated limits. If the fit carries the polynomial out to the next table row before holding, the certificate has to say where it holds (holdLow, holdHigh) and how far it departs from the value at the outer points (departureMk). It should also say how much readings below and above the range change (changeBelowMk, changeAboveMk). I'll put that choice in a small function so the main sentence stays readable. The interpolation bound that closes the sentence stays as it is.

I'll also add a paragraph about readings between the calibrated points whenever a fit was made. If analysed.rangeEstablished holds, it gives the range U with its k and unit, the fit's standard error in volts with its degrees of freedom, and, for sensors only, the table's interpolation term. Otherwise it says plainly that the fit used every degree of freedom, so the uncertainty holds at the points only. For the ADC, the range text is the minimum and maximum of p.points. That assumes a fitted ADC always has points, since taking the minimum of an empty list would be undefined. For sensors, the range comes from sensor.low and sensor.high. This needs std::min_element, hence the algorithm include.

Tests should pin the following. The deviations heading and table appear only when deviations exist, and an empty reason renders as "(none given)". The issuer, make/model and serial fallbacks produce their wordings. beyondRange picks the plain hold sentence exactly when both hold points equal the limits. Both between-points paragraphs appear under their conditions, with the ADC and sensor wordings differing as intended. The stale seconds appear in the method text.